The compare command reads a container archive, or the separate register files beside a path, with no check on what it is opening. A huge file, or a path that is not a regular file, gets read whole into memory. The command should refuse such inputs with a clear error, the way other file readers in the tool do. A register file that is simply missing or unreadable should still be skipped quietly.

In CompareCommand::transferredFiles, a path with a "vcc" suffix goes straight to ContainerArchive::inspect. Every other extension is opened with QFile, and readAll() runs whenever open succeeds. Nothing bounds the size or checks the kind of file. A failed open just leaves that extension out of the map, and that silent skip is how absent register files are meant to be handled. I'm moving this onto the shared bounded reader that the other readers use. The container gets a BoundedFile::check against ReadLimits::Container before inspect. That is a check and not a read because the archive code opens the file itself. Each register file is read through BoundedFile::readAll with ReadLimits::RegisterFile.

The detail that matters is telling the failures apart. An error of kind FileRead covers a missing or unopenable file, and it keeps the old skip. Any other kind, such as a refused file type or an oversize file, is returned as the command's error instead of being dropped. Otherwise an oversized register file would quietly look absent and skew the comparison. The QFile include can go. Tests should cover three cases: a missing extension is skipped, an oversized register file fails the command with the reader's message, and an oversized or non-regular .vcc path fails before inspect is called.